Under real window managers a blocked main window misbehaves. While a modal dialog is open, the window manager can give the keyboard to the blocked main window, so keys go nowhere. A minimised dialog cannot easily be brought back. Dialogs show no icon of their own. The old-style icon hint is not the one-bit bitmap with a mask that the conventions ask for. A dialog centred on a window near the screen edge can end up partly off screen. Forms drawn with a visual other than the root's can fail to appear.

At present a form announces only WM_DELETE_WINDOW. Its event mask has no FocusChangeMask, and a static_assert pins that mask to 0xAA07F. The window manager therefore focuses whichever window it likes. If that is the blocked owner of a modal dialog, keys go nowhere and we never learn that focus arrived. I will add WM_TAKE_FOCUS to the protocols. Then a TakeFocus(time) call can give the keyboard to the modal child when this form is disabled and has one, and to this form otherwise. I will add FocusChangeMask and drop the static_assert, because it is no longer true and only froze an accident. TakeFocus must check that the target is IsViewable first, because XSetInputFocus on an unmapped window is a protocol error. The dispatcher probably has to route the WM_TAKE_FOCUS client message to TakeFocus, and it needs a look to decide when BringBackModalChild gets called.

BringBackModalChild handles a dialog that was minimised. Mapping it again with XMapRaised asks for it back. Some window managers also want a _NET_ACTIVE_WINDOW client message, so I send one to the root with source 2, the current window, and Application::InputTime(). After that I call SetFocus on the child. I intern _NET_ACTIVE_WINDOW once in SetWindowProperties and fall back to XInternAtom if it is still None.

For icons, wm->icon_pixmap is currently iconPixmap_. That value may be zero, and even when set it is not the one-bit pixmap that the old hints expect. I will build a bitmap and a mask from the largest _NET_WM_ICON entry. A pixel is dark in the bitmap when its luminance is below 128, and it is in the mask when its alpha is at least 128. Bits go least-significant first, as XCreateBitmapFromData reads them. The parser must stop on a zero width or height, or on an entry that runs past the end of the list. A colour iconPixmap_ still wins if one is set, and the mask hint goes out only with the bitmap. A dialog with no icons of its own borrows its owner's, both for _NET_WM_ICON and for the bitmaps. Both pixmaps are freed in DestroyNativeWindow.

CenterOn currently puts the dialog at the owner's origin plus half the size difference, with no check against the screen. I will cap x and y at the screen size minus the scaled dialog size minus 2, for the one-pixel border on each side. I am assuming SetPositionClamped already handles the left and top edges. I take the screen from screen_, else from the owner's screen, else from the ScreenWidth() and ScreenHeight() fallback.

XCreateSimpleWindow always inherits the root's visual. If the ColorTranslator chose a different visual, the pixel values do not match and the create fails. In that case I will use XCreateWindow with the translator's visual, depth and colormap, plus an explicit border pixel. ScaledWindow then needs the visual and depth passed in instead of a screen number, so its constructor has to change as well.

Tests should pin down several things. The main window's hints must carry both IconPixmapHint and IconMaskHint, and the icon pixmap must have depth 1. Every dialog must carry a non-empty _NET_WM_ICON. With no window manager, with a click-to-focus one, and with a focus-follows-pointer one, keyboard play must keep working, and input focus must follow the open dialog rather than stay on the blocked main window.